Importing providers silently overwrites saved ones. A file that carries an id I already use replaces my provider, and the count it reports is simply the number of entries in the file. The form has the same problem: a new provider, or one whose id I change, can take over another saved provider's id. Separately, when I point a saved provider at a different host and type no new key, the old key goes with it. I want imports that never replace anything, with clear reporting of what was renamed or already present. I also want the form to refuse a taken id, and a key to stay with the address it was typed for.

Right now `upsert_provider_row` is the one writer for a saved provider row. It reads only the stored key through `select_provider_key`. An empty `api_key` keeps that stored key whatever else in the row changed, so a provider moved to another origin keeps the key typed for the old one. The import path, `store_all`, runs every checked provider straight through this upsert, which means an incoming id that matches a saved one overwrites that row. It then reports `providers.size()` as the number imported. The form save calls `refuse_slug_clash`, and that covers a provider saved without an id of its own. An explicit id that is already taken just replaces whatever row holds it.

For the key, I'll have the upsert read the whole row with `select_provider_row` rather than just the key. The key is dropped when the saved `base_url` differs and `same_origin` says the two addresses are not the same origin. I still need to check that `same_origin` compares scheme, host and port the way the header comment promises. A change of path alone keeps the key. This branch sits after Clear and after a freshly typed key, so both of those still win. The upsert will return a small result, and `key_dropped` is set only when there actually was a stored key to lose. That way the form answer can carry `keyToTypeAgain` and not nag about a key that never existed. Keeping the rule inside the upsert is what I want, rather than in each caller, because form, import and switch all write through it.

For imports I'd rather not bolt a check onto `store_all`. I'll add a separate storing step that walks `id`, `id-2`, `id-3` and so on until it reaches a free id. Along the way, if any row it meets holds the same provider, it stops and reports that row as already saved. "Same" here means name, base URL, model, wire API text, auth flag and reasoning effort all match, and the key is deliberately left out. Checking every id along the chain matters: importing the same file twice should not produce `id-3` after `id-2`. The result records the incoming id, the final id and the name. A new row takes the incoming key, or none under Clear, and a saved row's key is never touched. I ignore the write result here, since a row that gets written is always new and so can never count as moved.

On the form side, I'll replace `refuse_slug_clash` with a check that allows a taken id only if it is the one the form was opened on. Otherwise it refuses with a message naming the provider that owns it. A row that only config.toml defines is not a saved provider, so a save from it counts as new and gets no edited id.

Beyond this file, a few other places change. `ProviderImport` needs the arrivals, and `imported` should count only arrivals that are not already saved. The import JSON should list `renamedProviders` and `providersAlreadySaved`, and the header comments should describe the new rules.

Tests should pin down the following. A clashing import lands under `id-2` and is reported as renamed. Re-importing an identical provider stores nothing, the count is zero, and the existing row is named in the answer. An identical provider already at `id-2` is found there, not written to `id-3`. A form save of a new provider with a taken id fails, and so does an edit that changes to a taken id, while an edit that keeps its own id succeeds. An origin change without a key drops the stored key and flags it. A path-only change keeps the key. Clear still clears.